The report subcommand writes a PDF but takes any file name, even "x.txt" or an empty string. The result is a PDF filed under a misleading name, or no usable name at all. The command line should refuse such names with a clear usage error before the drive is read. "R.PDF" should still be accepted.

Today parseArguments checks several subcommand rules, such as step-test needing --kp, --ki and --current, and checkTune for tune. For report it only guards --runs and --site placement and an empty --runs. Nothing looks at the file name operand, so "x.txt", a bare "pdf" and "" all pass. The PDF then lands under a name that says otherwise or under none. I'll put a small helper in an anonymous namespace that returns an error string, matching the checkTune pattern, and call it right after the tune check, so the failure goes through usageError like the others. I compare the suffix case-insensitively so "R.PDF" is fine. The empty name gets its own message, because "must end in .pdf, not \"\"" reads poorly.

The usage test table should cover a .txt name, a name with no extension, an empty name, and an uppercase name that passes with no error. The CLI line test should check that each bad name exits with code 2, sends nothing to the drive, and that with --json the same message appears in the error object.